The `status` command lists the settings file, the domains, the address method and the other configuration, but it never says whether a domain's updates are paused. That holds even when the pause was set by another process such as the running daemon and is already stored in the settings file. Users who run `status` to learn why a domain is not being updated get no hint. Any paused domain should appear in the status output, next to the domain list.

Today `RunStatusCommand` builds a fixed array of lines. The array holds the settings file path with its existence and readability notes, then the domain list, address method, fixed address, ignored addresses, last registration and update server. Each line is printed through `PrintableText`. Pause state is not shown anywhere, even though it is kept in the settings file. Because of that, a pause held by the daemon should be visible to a separate `status` invocation that reads the same file. I'll get the paused entries from `ClientSettingsView(settings).PausedDomains()` and format each one with `PausedDomainText` from the pause-text header, passing the current `std::time(nullptr)` so the output can describe the pause relative to now.

The number of paused domains varies, so the fixed array has to become a `std::vector`. I could add a single "Paused: ..." summary line instead, but one line per paused domain placed right after the domain list keeps each entry readable. It also leaves the existing order of the other lines alone, so I append those afterwards. With nothing paused, the output must stay exactly as it is now. Every pause line goes through the same `PrintableText` path as the rest.

Alongside this, `RunForceUpdate` now takes a non-const `SettingsFile`, probably because the fresh update path writes pause-related state, so its caller in the command dispatcher has to drop the `const`. Tests should cover three cases. With no pauses, the output is unchanged. A pause written to the settings file by another process appears after the domains line. Several pauses produce one line each, in order.